The "Browse" button's file picker handles Access files poorly on Linux. Files whose extension is in capitals, such as KEN_ALL.MDB, do not appear under the "Accessファイル(*.mdb)" filter. A user who types a name without its extension, expecting the matching .mdb file to be opened, gets nothing useful. The picker's title is always the English "Select a file", even in a Japanese session.

The picker should list .mdb files whatever the case of the extension. It should take a typed stem to mean the .mdb file of that name. Its title should follow the session's language.

Today CBrimlowDlg::OnBrowse builds a plain wxFileDialog on the spot. Its title is wxString::FromAscii(wxFileSelectorPromptStr) and its wildcard is texts::kFileFilter, "Accessファイル(*.mdb)|*.mdb|全てのファイル|*". It uses wxFD_OPEN | wxFD_FILE_MUST_EXIST and sets filter index 0. On GTK the pattern *.mdb is matched case-sensitively, so an upper-case KEN_ALL.MDB is hidden under the first filter. That is a real problem, because files of that kind often carry capitalised names. The title comes straight from an ASCII constant, so it never changes with the language. The application is about to take the user's locale, and GTK's own texts would then be localised, but this title would stay English.

I want the picker in one place, so I'm moving it into its own class, CAccessFilePicker, which derives from wxFileDialog. OnBrowse then only constructs it with the parent and calls ShowModal. For the case problem, I keep the visible description "Accessファイル(*.mdb)" and change the pattern to *.[mM][dD][bB]. GTK's glob handles bracket classes, so this needs no custom filter callback and no use of GTK headers. The display name stays the same because wx uses the part before the first "|" as the filter's name. The existing BrowseTest expectation on GetWildcard has to change to the new string.

For the title, I leave it empty or use the toolkit's default rather than passing wxFileSelectorPromptStr. That way the text comes from wx's translations under the user's locale: "ファイルを選択" in Japanese, "Select a file" otherwise. This depends on the locale that the application now sets up, through TakeUserLocale and the setlocale calls in main. It is probably worth checking that the wxLocale really lives as long as the dialog.

The typed-name case needs a static helper, WithDefaultExtension. A name that exists as it is stays unchanged, even when "name.mdb" also exists. Only when the name does not exist do I look for the stem followed by ".mdb" in any case. The stem itself must match exactly as typed, so "KEN_ALL" resolves to "KEN_ALL.MDB" but "ken_all" stays as it is. A name with nothing matching is returned unchanged, so the later open reports the missing file as before. Because the resolution happens after the chooser returns, wxFD_FILE_MUST_EXIST has to go. With it, GTK would probably refuse the bare stem before my code ever runs. The removed HasFlag check in the answerer follows from that.

Edge cases include names like "KEN_ALL.MDB.bak" and a bare "mdb". Neither should be listed under the first filter, and both should be under "全てのファイル". I also have to cover Japanese names, uppercase and mixed-case extensions, and an existing extensionless file that shadows the .mdb one.

The tests need to pin down GTK's real filtering, not just the wildcard string. The program is built without GTK headers, so I reach gtk_file_chooser_list_filters, gtk_file_filter_get_name and gtk_file_filter_filter through dlsym on the library wx has loaded. I feed gtk_file_filter_filter a GtkFileFilterInfo-shaped struct that carries only the display name. The tests then assert that there are two filters with the right names and check which names each one lists. A further test covers WithDefaultExtension against real files in the test folder. The title test compares against the Japanese text when LC_MESSAGES starts with "ja", and against the English one otherwise.